The timer queue costs more than it should in the daemon. Every timer that is added wakes the queue's thread, even though most timers are stopped well before they are due, so a busy daemon pays a wake-up per request for nothing. Stopping a timer, and finishing one that ran, also destroys the callback while the queue's lock is held. Whatever the callback captured is then torn down under that lock, which risks a deadlock if that teardown calls back into the queue. I want adding and stopping timers to be cheap. Callbacks should be released outside the lock, and due timers should still fire on time.

Today `After` pushes the entry under `mu` and then always calls `cv.notify_all()`. The thread in `Run` wakes, drops stopped entries from the top of the heap, and goes back to sleep toward the same, an earlier or a later deadline. A new timer only needs the thread when its deadline comes before the one the thread is already waiting for. `Stop` erases the `pending` entry while holding the lock, so the `std::function` and everything it captured are destroyed inside the critical section. In `Run`, the moved-out `fn` probably lives until the end of the loop iteration, after `lock.lock()` has retaken the mutex. If a captured object's destructor calls `Stop` or `After` on the same queue, it tries to lock a non-recursive mutex the thread already holds.

My plan is to record, under the lock, the deadline the thread is sleeping toward. It is max() while it waits on an empty heap, top.when while it waits on a timer, and min() whenever it is awake. `After` computes `when` before taking the lock and notifies only if `when < sleepingUntil`. min() makes that test false while the thread is running. That is correct because the thread holds the lock from the moment it reads the heap until it waits, so it will see the new entry before it sleeps. Only the queue's thread waits on `cv`, so `notify_one` is enough. I still need to check that the destructor sets `stopping` and notifies on its own, since `After` no longer wakes it blindly.

I don't want `Stop` to pop the heap entry or wake the thread. The thread already skips entries whose id has left `pending`, so a stale entry just lingers until it reaches the top. At worst the thread wakes once at a stopped timer's deadline and finds nothing to run. The cost is a small entry per stopped timer until its deadline passes, which the header should say. For the callback, `Stop` moves it out under the lock and lets it die after the lock is released. `Run` resets `fn` before relocking. Spurious wake-ups are harmless because every wait is followed by `continue` and a fresh look at the heap.

Tests should check four things. A timer added with a shorter deadline while the thread sleeps toward a longer one still fires on time. A timer added with an empty heap fires. A callback whose captured object's destructor calls `Stop` or `After` on the same queue does not deadlock, whether the timer is stopped or runs. A stopped callback's captures are released by the time `Stop` returns, for example by watching a `shared_ptr`'s use count.